The case labels in `lamp_color` sit one indent level deeper than their `switch`. That breaks the layout used in the rest of the project, where labels line up with `switch` and short bodies stay on one line. The file should match the project's formatting so that style checks and reviews stay quiet.

Today `lamp_color` indents every `case` and the `default` one level inside the `switch` braces. The other files being tidied now put labels flush with `switch`. For example, `yaku_update` folds its `default` onto a single line as `default: error_exit(63);`. The mismatch is probably why a formatter run or style check flags this function. The behaviour is correct: values 0 to 3 map to grey, blue, green and red through `kit_get_color`, and anything else calls `error_exit(error_code)`.

I will only move the five labels left by one indent level and keep each label on one line with its statement. I will not restructure anything. Using a lookup table or adding a return after `default` would change the code's shape, and that is not what this formatting pass is for. Nothing else in the file has to change. No test is needed beyond checking that it still compiles and that the colour mapping returns the same values as before.